When a report is asked for only some classes, it is written for the whole school as read, not for the chosen classes alone. A report of chosen classes should contain just those classes, and the window should still offer the whole school afterwards for another choice.

Today ReportRun::write opens the output folder and writes everything read() gathered into m_school, with dynamics from m_dynamics when the earlier survey is present. The request's classes list does not narrow the school or the writers, so a partial report is not really partial. I want write() to cut the school, and with it the dynamics, down to the chosen classes before anything is written. It should return BadRequest if the choice is invalid, and it should pass the kept class names in WriteOptions.

Filtering inside every writer is the obvious alternative, but it spreads the logic around and risks one writer missing it. Cutting once in place is simpler, but the cut is permanent, so I add m_cut and a cut() accessor. The window then reads again after such a write and keeps the unticked classes and the done message. A test should check that a cut run reports cut() and that a request with no classes leaves it false.